Several model source files each carry their own private copies of the same small helpers. These cover finding an entity's physical-table row, reading the alarm state of an analog or discrete property row with a nominal fallback when the array is not attached, bounds-checked record lookups, and writing a fixed-size text field only when its contents differ. The copies have already drifted in signature and return type. This file, which handles thermal-link groups and their breaker outputs, should use the shared versions instead of its own. Behaviour, including the breaker text it writes, must stay the same.

This file defines its own EntityRowOf, which returns kNoRow when the entity physical index segment isn't attached or when FindIndexedRow gives a row at or beyond kMaxEntities. It also has local DiscreteState and AnalogState, which fall back to dasNominal and casNominal when the array isn't attached, and a templated SetText that skips the write when strncmp says the field already matches, and otherwise snprintf's the text in. ComStatusOf and the breaker labelling in CheckGroupUnits depend on these. Another file has near-identical AnalogState and DiscreteState returning int rather than int32_t, and a third has its own RecordAt with different parameters. These are copies that have already diverged.

The property header now offers inline AnalogState and DiscreteState with the same attached-or-nominal logic as my local versions. A shared model_rows header is probably where EntityRowOf, RecordAt and RemoteOutputOf end up, since the unit-polling file now calls those names after including it. So I delete the local EntityRowOf, DiscreteState and AnalogState and include common/model/model_rows.h. For the text helper I include common/util/text.h and replace the three SetText calls on the breaker with CopyText. I could instead move SetText into a header under its current name. But a shared text utility belongs with the other text helpers, and the rest of the project should call it by one name.

The risk is a change in meaning. I still need to check that the shared EntityRowOf keeps the kMaxEntities bound and the unattached-segment check, because ComStatusOf relies on kNoRow to return kRimNotPresent. I also need to check that CopyText keeps the compare-before-write behaviour, so unchanged breaker labels are not rewritten on every pass, and that it still truncates to the array size. If either differs, the header definition needs fixing, not this file. The state helpers now return int32_t everywhere, and every caller must compile against that.

Tests should cover these cases. ComStatusOf gives kRimNotPresent for an absent entity and for an unattached status segment. The breaker's cZulRaOutputText reads "Group N Circuit Breaker Control", and its state texts read "Normal" and "Open Breaker". A second pass leaves fields that already match untouched. Over-long text is cut to the field size. AnalogState and DiscreteState report nominal on unattached arrays.